The simulator's runs must never read or write the player's own high-score file. Today they point saves at /dev/null, which is not a real file. Each run should instead keep its table in a private throwaway location, start from the default table, and leave nothing behind when it ends.

Today RunPaced points saveFileName at a path under a directory that does not exist and calls ReadSaveFile, so the table falls back to its defaults. It then redirects saveFileName to /dev/null so later writes go nowhere. The headless main path does the same through its UseThrowawaySaveFile helper, but only after StartRuntime. /dev/null is a device, not a file. Whether every write the game makes behaves sensibly against it is unclear, so I would rather give each run a real, private file.

I will have both simulator entry points call one shared UseScratchSaveFile before anything starts. It is declared next to DumpStage and returns false if the scratch folder cannot be made, in which case the run exits with code 2. Since that folder is new, the table probably still starts from its defaults. Once it exists, every later exit must call RemoveScratchSaveFile: the StartRuntime failure path and the normal path after StopRuntime. This file then no longer needs shell/save_files.h. The benchmark cannot share the simulator's helper, so it gets its own per-process file under /tmp and removes it in StopGame. A test should check three things: a paced run leaves no scratch folder behind, a failed runtime start cleans up too, and the player's real save file is unchanged afterward.